Colour-table effects hand the row kernels a bare 256-byte table and require that the four bytes before and after it be readable. The vector kernel depends on that padding when it reads each entry as a word, and every owner of a table has to remember the rule. The table kernels should take a table that is complete on its own, with no reads outside it. Results must stay the same. Separately, the plain gray-threshold row loop should be written so the compiler can vectorise it.

Today `MapColorsPlain` loads each pixel as a word, looks up blue, green and red in the byte table, then reassembles the word. `MapColorsAvx2` does three scale-1 gathers from `table`, `table - 1` and `table - 2`, so each entry lands in its channel's byte, and then masks the results. Those gathers read up to two bytes before the table and past its last entry. That is why `FCPixelLUTRoutine` keeps four bytes of padding on each side and `RowKernels` has to state the readable-bytes rule. Keeping the padding would work, but every caller would have to honour an easy-to-miss contract. I'd rather pass a table object that holds the plain bytes plus three 256-word tables, with each value already shifted into its channel's byte.

With that table, the AVX2 kernel gathers at scale 4 from in-bounds words and just ORs the three results with the alpha byte, with no masks. The plain kernel and `processPixel` both index the byte entries channel by channel and leave alpha untouched. `FCPixelLUTRoutine::prepare` then has to fill the new table from its values instead of the padded array. That still needs a look, as do any other callers of `mapColors`.

`ThresholdGrayPlain` indexes `limits[x & 7]`, which probably stops vectorisation. I'll split it into full blocks of eight columns using `limits[i]`, plus a tail. The tail starts at a multiple of eight, so restarting `i` at 0 keeps the same limit per column, and widths under eight go straight to the tail. Tests should compare the plain, AVX2 and per-pixel results for every byte value, including 0 and 255 at the table ends, with widths that are not multiples of the step. They should also check the threshold for widths 0 through about 17 against the `x & 7` rule.